The FlashTarget tests are split across two small test cases. The second one exists only to start from a fresh FlashTarget. Across the suite, closely related behaviours are being grouped into fewer, broader test cases so the suite reads as one story per unit. Blinking and hand-over, ignored levels and bad positions, and clean ending on "off" should be checked together in a single test.

Right now the first FlashTarget test checks that the timer starts and that blinks alternate. It also checks that a new target is taken up only between blinks, and that when two requests come in one blink, the later one wins. A second test builds its own FlashTarget. It checks that calls for another level, an out-of-range hex or a negative position return false and leave Running() false, and that switching the flash off ends it cleanly. The second test shares the Blink helper and needs nothing else beyond a fresh object. I'm folding it into the first test and renaming that test so its name also covers ending cleanly. This matches how I'm regrouping the other test files.

The one thing to get right is state. The later checks assume a target that has never flashed, so I reassign flash = FlashTarget() partway through instead of continuing with the running instance. I keep a short comment at that point, because the checks after it would give false results if they reused the old timer state. The expectations themselves stay exactly as they were.